The CRLF case in the NodeFile PortAddressAndIrq test hands ParseNodeFile a hand-typed length of 22, which does not match the text. The test should pass the buffer's real length, so it checks the parser on exactly the bytes a node file would hold.

The CRLF case passes a string literal together with the constant 22. Counting the literal gives 21 characters: three lines of a letter plus CRLF, then "PORT 3F8 4" and a final CRLF. So 22 also covers the literal's terminating NUL. ParseNodeFile therefore sees one extra zero byte after the last line break. That can hide a parser that depends on a terminator past the stated length, or let the test pass for the wrong reason. A hand-counted number is also fragile, because any edit to the text silently breaks it again.

The next case, with lowercase portaddr and bare LF, already puts its text in a std::string. I'll do the same here and pass data() and size(), so the length always follows the content. Fixing the constant to 21 or using sizeof minus one would also work, but the string form matches the neighbouring case. The same expectations still have to hold with the exact length: address 0x3F8 and irq '4'. If they fail, the parser probably depends on the extra byte, and that needs a separate look.